If the office process we started dies while a document is open, later calls on the calc wrapper and on sheets or cells it handed out should fail with an ordinary automation error. They must not crash or hang. Destroying the wrapper afterwards must also be clean.

The office-process tests already check that closing the last document ends the office and that the office dies along with our process. Nothing yet covers the reverse case, where the office vanishes under us. Once it is gone, a TOOCalcSheet reference from Sheets().SheetByIndex and the cells reached through it probably point at remote objects that no longer exist. Calling into them may hit a dead bridge. I need every such call to turn into an automation::Error rather than a segfault or an unhandled exception of another type. That probably means looking at how the connection layer reports a broken link and translating that into automation::Error.

The test should start one office with Connect(true) and load a hidden blank document. It then takes a sheet and SIGKILLs the pid. After that it expects WriteString on a cell, a second LoadDocument and CloseDocument to each throw automation::Error. Resetting the unique_ptr checks that the destructor tears down a connection whose peer is gone without throwing or blocking. Finally the test checks that the pid is no longer alive.